Right now nothing reports how many bytes a remote call's request body actually put on the wire. Large bodies get gzip-compressed before sending, so the size the caller built tells us nothing about the real size. Callers and tests need the true wire size of the most recent call. That is how we can confirm compression takes effect and measure transfer cost.

In runRequest, a POST body over kCompressRequestsOver (64 KiB) is compressed and then moved into req.body. Smaller bodies are moved in as they are. After that, nothing keeps the final size. The caller only has the original string, so it cannot tell whether compression ran or how much it saved. I plan to record req.body.size() at the point where the body is set, once the compress decision has been made, and expose it through a free function, LastRequestBodyBytes(), declared in the header next to UseSessionAddress. I am not threading the size back through HttpOutcome, because that would change every caller's signature just to carry one diagnostic number.

The storage is a namespace-level std::atomic<std::size_t>. Requests may run from threads other than the one reading the value, and an atomic avoids a data race on a plain integer. The value is process-wide and only means "the latest request", so concurrent calls can overwrite each other. That is acceptable for diagnostics and tests. One edge case: the assignment sits inside the branch that handles a body, so GET requests leave the previous value unchanged rather than resetting it to zero. A test should post one body just under the threshold and one well over it. It should check that the first reports its raw length and the second reports less than its raw length.